The keyword list lives only in memory: a crash or a killed process loses every keyword typed, imported or harvested, along with their counts and check marks. We want the list kept on disk as it changes, so a session can be recovered. For that, some other part of the program must learn about every change to the list's content right after it happens and in the order it happens. This covers added rows, edited texts, counts and check marks, removals, sorts and clearing. It must also be able to tell rows apart even after sorts and deletions.

Today TKeywordList keeps its rows in one vector, m_rows, and only tells the Qt view about changes, through beginInsertRows/endInsertRows, dataChanged, beginResetModel/endResetModel, beginRemoveRows and the layout signals. A journal that wants to mirror the list on disk cannot rely on those. removeMarkedRows runs as a model reset, so a listener learns only that "everything changed", not which rows went. A sort is announced as a layout change with persistent-index fixups, which describes view indexes rather than content. Also, rows have no identity apart from their position, and positions shift with every sort and removal.

So I give every row a run-wide id, kept in m_ids in parallel with m_rows and handed out from m_nextId. It is never reused, not even after deleteAll, which does not reset the counter. Every place that adds rows (addRow, appendKeywords, appendRows) appends ids through one helper, AppendIds. Every place that moves or drops rows has to move or drop the ids in the same step. removeMarkedRows compacts both vectors in its single pass. deleteChecked erases the same range from both. sortByColumn builds sortedIds next to sorted and swaps both in. If the two vectors ever drift apart, rowId reports the wrong identity with no visible symptom, so this pairing is the part to watch.

For the notifications I use a plain observer interface with one pointer and nothing else: appended ranges, changed ranges, removed ids, order changed, cleared. I don't reuse the model signals, for the reasons above. I don't add new Qt signals either, because this is a single listener that must run synchronously and in order, and a direct virtual call says that plainly. Removal is reported by ids rather than positions. After a removal the old positions no longer exist, while the journal can find its copy of a row by id. Appends and edits are still reported by position, because the rows are there and the observer can read them and their ids through text, isChecked, source and rowId. Each call comes after the matching end* or emit, so the observer always sees the list in its final state.

Edge cases. deleteChecked removes contiguous checked blocks from the bottom up and reports each block as its own removal, so one user action can produce several calls. That is fine, since ids don't depend on order. removeMarkedRows reports even when nothing was dropped, with an empty id vector, so the observer must accept that. For appendKeywords, appendRows and setAllChecked the reported last index is count() - 1. I still need to check that the existing early returns for empty input and empty lists cover these, so that no range with last below first goes out. When the drop vector is shorter than the rows, the rows past its end are kept, and so are their ids.

Elsewhere, the header needs the interface, the accessors and the private members. Callers that read KeywordRow directly may move to the new field accessors over time, but nothing forces that now. The journal that attaches itself through setObserver is separate work. Whoever owns it must detach it with nullptr before it dies.

Tests should check these points. Ids are unique and increasing across every append path. After a sort each id still travels with its row's text. removeMarkedRows and deleteChecked report exactly the ids of the dropped rows and leave the rest in order. Each mutator makes the expected call with the right range. deleteAll reports clearing, and ids that come after it are not reused. With no observer set, nothing crashes.